Two colour-fidelity bugs in PNG handling need fixing. Reading a pixel from a palette or greyscale image returns a colour darker than the one drawn on screen. Saving a 16-bit grey or RGB image with a transparent colour writes a transparency key that no longer matches the pixel samples written, so the transparent colour is lost on reload. Both should round-trip exactly.

In `TPngPicture::GetPixels`, the 24-bit path returns the row bytes as they are. The palette path instead looks up `bmiColors` and passes each channel through `GammaTable`. The grey path rebuilds a level from the index and also passes it through `GammaTable`. The palette and the generated grey entries in `bmiColors` are probably already gamma-mapped when they are built, so the map is applied twice and the result comes out darker than what is drawn. I will make palette and grey images (grey with alpha included) return the colour-table entry for `IndexAt` unchanged. That matches what the colour path does. It also means a grey pixel reads back exactly as the table entry used for drawing, instead of being recomputed as `index * 255 / (2^bits - 1)`. I should still confirm that the grey table is built with gamma applied and that `bmiColors` is populated for grey-with-alpha images.

In `TChunktRNS::SaveToStream`, 16-bit samples are written as the 8-bit value followed by a 0 byte. The transparent key has to follow the same layout, or it will never equal any stored sample. For colour types 0 and 2 at bit depth 16, I will zero every odd byte of `fData` after it is filled, guarding against a null `header`.

Tests should cover two things. Reading back a palette pixel and a grey pixel should equal the table entries exactly. A 16-bit grey image and a 16-bit RGB image with transparency should each save and reload with the transparent colour kept.